Some source and test files don't match the project's formatting style any more. Long assignments are broken after the `=` instead of before it. Some calls and QCOMPARE arguments run past the column limit, and some short expressions are wrapped when they would fit on one line. Bring the files back into line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour must not change.

This file is a test for FieldChoice::Place. It assigns the result of Place with the `=` left at the end of the line and the call wrapped below it. The formatter wants the break placed before the `=`, with `= FieldChoice::Place(...)` on the continuation line. The QCOMPARE that checks the text item's left, top, right and bottom packs its first QList argument onto the opening line, and that line goes past the limit. The formatter instead opens the call, then puts each argument on its own indented line. The other files show the same pattern. Sometimes the break moves before `=`. Sometimes a call breaks after the opening parenthesis or after an argument. Sometimes a QCOMPARE or a streamed newRow is rejoined because it now fits.

I run the formatter instead of editing by hand, so every file ends up the same way. I then check that nothing changed but whitespace: the same tokens, the same expected values (1000, 400, 4500, 800 and 4500, 0, 8000), and the same selection check. No new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come back clean.